When one of the program's own dialogs closes (the Info box or the non-modal options window), the main window's activation handling should run again, as it does at startup. Today it seems not to, so follow-up steps such as asking about the error log are skipped.

Right now `DialogClosed` only sets `activatePending_` and counts on a later `QEvent::WindowActivate` reaching `event()`. Only then does `FormActivate` run. Probably that event never comes in some cases: for example when the main window never lost activation, as with the non-modal `MainOptions` window, or on platforms that do not send activation events reliably. The handler then never runs, and the error-help question for an unclean log is not asked again. I want `DialogClosed` to call `FormActivate` itself. I will do it through a zero-delay `QTimer::singleShot` on `this`, so the dialog finishes closing first and the call does not land inside the dialog's own close path. That needs `<QTimer>`. I still need to check whether `FormActivate` honours the `activating_` and `gameRunning_` guards on its own, because the event path used to do that check.

The comment in `event()` should now describe a handler that runs after the game screen or a dialog has closed. The test should write "ERROR" into `sps/LOG.TXT`, decline the question, and close the modal Info box. One question should then appear. Next it opens the options window, checks that it is not modal, and closes it. A second question should follow, which shows that activation runs again for the non-modal case too.